The player book window's status messages need a clean-up, and tags need words. After deleting several players the window says "Deleted: 3. …", which reads oddly and cannot be pluralised in other languages. The same message always points to Ctrl+Z, which means nothing on the web page, where there is only an Undo Delete button. "Copied: %1" pastes a loose word into a sentence translators cannot see whole. The window also needs translatable labels for the new player tags: a field label, an example shown in the empty field, and a column heading.

Today the window's delete message is one string, "Deleted: %1. Press Undo Delete (Ctrl+Z) to restore.", and its translator comment admits that %1 is either the player's name or a bare count. The caller in the window builds that argument itself. It passes the name when one player went and the result of QString::number when several did. In English that gives "Deleted: 3.", and in languages with several plural forms there is nothing a translator can do with it. The copy message has the same flaw: "Copied: %1" gets a fragment from the caller, so the sentence is never whole in the catalogue.

I split the delete message into its real cases. One translatable Text covers a single player and takes his name. One CountText built with QT_TRANSLATE_N_NOOP covers several, so %n goes through Qt's numerus handling. The undo hint becomes its own sentence in two forms. One mentions Ctrl+Z for the window. The other mentions only the Undo Delete button, for the web page, which has no key for it. A small inline deletedText(names, withKey) in the same header joins the parts with a space. This keeps the choice between singular and plural, and between key and button, in one place and out of every caller. Because the header now holds a function, it includes QString and QStringList directly instead of relying on what text.h happens to bring in.

I considered keeping one sentence per case, four in all, so translators would see each message whole. That gives as many strings for little gain, because each piece is already a complete sentence. I also considered putting the hint in the window alone. But the web page needs the same deletion wording without the key, so the shared helper is the better home.

In the window, deleteChosen now collects the names of the players actually removed from each answer's player, not from the selection. It still returns before saying anything when nothing was removed. So deletedText never sees an empty list; if it did, it would fall into the plural branch with zero. Exactly one name takes the singular path, so the plural string is never asked for a count of one. The window calls the helper with true. The copy actions get two fixed sentences, one for Copy as Table and one for Copy for Forum, so no argument is left to splice in. The callers that used the old copy message still need a look and must pick the right one. The web side's delete message probably needs wiring to the same helper with false.

For tags I add three strings: the "Tags (optional):" label, a greyed example "target U21 sell" shown in the empty field, and the column heading "Tags". Their comments tell translators that tags are the user's own short words and that the example is separated by spaces. That matches the book's rule that a tag is one word, separated by spaces or commas. The old keys for the delete and copy messages become obsolete, so the translation files need lupdate run again, with numerus forms filled in for the new plural string.

A test should pin deletedText down. One name with the key gives "Deleted: NAME. Press Undo Delete (Ctrl+Z) to restore." Two names without the key give "2 players deleted. Press Undo Delete to restore." A check that the name is inserted literally, including one with an apostrophe, and that the hint follows after a single space, would catch careless joins.